The row search sorts the grid by the chosen column whenever the search column box changes. That also happens while the column boxes are filled during a grid load, and when Search All is on, though Search All does not sort. The sorting should happen only when it is needed.

Right now the currentIndexChanged handler on cboSearch calls m_grid->prepareTextOrder for any index that is zero or more. The combo's index changes when the column boxes are filled during a load, so the grid starts working out a sort order for a column nobody chose. The fill then throws that order away. With chkSearchAll checked, the search does not use a per-column sort at all, so the work is wasted there too. I plan to guard the call with !blnGridLoading and !chkSearchAll->isChecked(), and to update the comment to say why. The other option is to have prepareTextOrder check these states itself, but the grid model knows nothing about the form's Search All box, so the check belongs in the form.

On the model side, appendRowDuringFill and newRowDuringFill call cellsChanging on every row. Inside a fill, beginFill has already stopped and forgotten any order, so there they only need to set m_sortedColumn to -1 and can skip cellsChanging. One thing still needs a look: whether turning Search All off afterwards leaves the search unsorted until the column box changes again. A test should check that loading a grid and using Search All never call prepareTextOrder, and that choosing a column normally still does.